The comments on `ReadLines` and its `read()` no longer describe how lines are held and sorted. They say lines come from one result and that the sort gathers them by copying each line. Readers should get an accurate account so nobody later "fixes" the storage in a way that breaks the sort.

Each call to `read()` emplaces a fresh vector into `m_out.pieces`, reserves it to `RowCount()` and fills it with `OpenLine`s. So `pieces` holds one vector per result, and repeated reads accumulate several results. The struct comment still says "one result". The comment in `read()` says the sort puts the pieces together, copying each line once. As I understand the sort, it orders pointers into these per-result vectors and does not copy lines; I still need to confirm that against the sort code before relying on it.

That pointer scheme only holds if a piece is never touched after it is filled. Reallocating the outer `pieces` vector moves the inner vectors, but moving a `std::vector` keeps its buffer, so pointers to its elements stay valid. Appending to an existing piece after sorting would not be safe, and the comment should make that invariant plain. No behaviour changes, only wording, so no new test is needed. A test that sorts lines read from several results would guard the invariant, though.